The trajectory view can reset its zoom and save its chart, but it gives no way to reproduce the run outside the GUI. The sweep and uncertainty windows are getting a "Copy as Command" button that puts the quantaro-cli line for the study on the clipboard. The trajectory view should offer the same button, with the same label and hint. It should copy the command line that runs these passes again on the saved files, or tell the user why it can't. Where the view is used without any such command, the button should not appear at all.

Today TFormTrajectory builds a side column with the vertical-variable list, Reset Zoom and Save Chart. The tab chain ends at ButtonSaveChart, and the only handlers are for the combo, the list, the two buttons and the refresh timer. The form has no idea how the history it draws was produced. It holds the session data indirectly at best, so it cannot build a quantaro-cli line itself. The sweep and uncertainty windows can, because they pass a copyCommand button into a shared study-window setup that probably calls a replayCommand on the window. The trajectory form is a plain QWidget with HintTarget, not one of those study windows, so that path doesn't fit it.

So I keep the form ignorant of how the line is made and let its owner inject it. A CommandSource, a std::function that returns std::optional<QString> and fills a fault string when it returns nothing, matches the replayCommand shape of the study windows. That lets the owner forward to that logic with little glue. setCommandSource moves the function in and sets the button's visibility from whether the function is set. The button is hidden at construction, so any host that never calls the setter keeps today's look. An alternative would be a signal the owner answers, but a signal can't easily return the line and the fault synchronously. A callback keeps the clipboard-or-message decision inside the form.

The new button goes into kLayout with the same "Cop&y as Command" text as the other windows, so the mnemonic and wording match. Its hint talks about "these passes" rather than a sweep or study. It sits under Save Chart in the side column and joins the end of ChainTabOrder. Hidden widgets should be skipped by focus anyway. It is wired in wireControls like the others. ButtonCopyCommandClick returns early when there is no source, as a guard in case it is triggered anyway. Otherwise it calls the source. On success it copies through interaction_.copyToClipboard. On failure it shows the fault through interaction_.showInformation, which keeps the behaviour mockable through UserInteraction. The header needs <functional> and <optional>, and the source file needs <utility> for std::move.

For edge cases, a source that returns nullopt with an empty fault would show an empty message box, so the owners must always fill fault when they decline. Clearing the source by passing an empty function hides the button again, which is the intended toggle. Whoever owns the trajectory form still needs a look to decide when to install the source, probably once the passes have a saved file to point at.

A test should check these things. The button starts hidden. It becomes visible after a source is set and hidden again after an empty one. A click with a source that yields a line sends exactly that text to the clipboard and shows no message. A source that declines produces one information message carrying its fault text and no clipboard write. I'd also check the tab order ends at the new button.